The hard-kill-then-restart Wi-Fi load test decides which mutations were "accepted before the kill" by sleeping a fixed 200 ms after killing the host and then reading the collaborators' accepted lists. That guess is fragile. On a slow or loaded machine, an answer still being read can land after the snapshot and get miscounted. On a fast machine the wait is wasted time. The test should wait exactly until every collaborator's in-flight request at the moment of the kill has ended, whether it was answered or not, and still respect the overall deadline.

Each collaborator thread runs travailler(), which logs in through connecter() and then loops sending upserts through envoyer() until it reaches mutations_par_collaborateur() or the deadline echeance_. poster() retries the POST until a response is received, sleeping 20 ms between tries that reach no host. From outside, the test driver cannot tell whether a collaborator still has a request open against the killed process. That is why it falls back on a fixed sleep.

What tells me the in-flight request is over is a failed try that comes after the kill: poster() only tries again once the previous request has come back with nothing, so by then any answer that was readable has been read. The other case is a collaborator that is done entirely. So I need two pieces of observable state. The first is a count of failed tries, bumped in poster() right where reponse.recue is false. The second is a flag that says the work loop has returned. poster() is const, so the counter has to be mutable. Both are read from the driver thread, so they are atomics rather than guarded by verrou_. I move the loop body into a private travailler_jusqu_au_bout() so that travailler() can set the finished flag on every exit path, including the early return when connecter() fails. That is simpler than threading the flag through each return.

On the driver side, the test snapshots each collaborator's failure count right after tuer(). It then polls every 5 ms until each collaborator is either finished or shows a count strictly above its snapshot, giving up at echeance_ so a stuck thread cannot hang the test. A try that was already failing before the kill can't satisfy the wait, because only failures after the snapshot count.

A test should check that the idempotence assertions still hold. It should also check that any answer received just before the kill shows up in avant_arret, with no fixed delay involved.